When a renderer shuts down, listeners that a host tool added through that renderer's light factory stay attached to the light wrapper pool, and that pool outlives the renderer. The next renderer's lights then call listeners whose owner may already be gone. Listeners added through a renderer should go away when it shuts down, as those on every other factory already do.

In Globals::Shutdown I tear down the physics, caches, scene manager and physics world, then the managers. The light wrappers live in WrapperPool<ILightImplRC>, which is a singleton reached through Get() and is never torn down with the renderer. Because of that, whatever listeners a tool registered through this renderer's light factory stay in its lists. The next renderer's lights would then call back into a tool that may no longer exist. I could have the tool remove its own listeners, but it may be gone by then. The listeners belong to this renderer, so its shutdown should clear them.

The pool offers only RemoveListener(kind, index), so I am adding RemoveAllListeners, which clears every list. I call it under a SectionGuard on the pool's Lock(), as the other pool users probably do. That means including SectionGuard.h, RCInterfaceImpl.h and SceneNodeWrappers.h. The pooled objects themselves stay.

A test should add a light listener, shut down, create a new renderer and make a light, and check the listener is not called. The fuzzer's new kAddListener and kRemoveListener operations can probably reach this path.